When the Schedule 10A filler writes a group's total, it looks up the filed group total twice. One lookup feeds the running schedule total and the other feeds the value written for the group, and the element name is spelled out in both places. Nothing is wrong in the output today, but the two could drift apart in a later edit. Both uses should come from a single lookup so they always agree, and the written INI values should stay exactly as they are.

Today `FiledTotalOr` takes a parent node, an element name and a fallback sum. It finds the child itself and returns `AmountOrNil` of its text, or `WholeOrNil(sum)` when the child is absent. In `WriteUndertakings` I already fetch `ITRForm:TotalDedUs10Sub` into `filed` to decide whether to add the filed amount or the computed sum to `schedule_total`. Then I hand the same parent and the same element name to `FiledTotalOr`, which searches again. The duplication is harmless now. But if someone renames the element in one call and not the other, the schedule total and the group total would quietly use different sources.

I'll change `FiledTotalOr` to take the already-found node, which may be null, plus the sum. The group caller then passes `filed`. The schedule-level caller for `10a_6` does its own `FindChild(schedule, "ITRForm:TotalDedUs10A")` inline, since it has no earlier lookup to reuse. I could keep the old signature and add an overload, but two overloads for two call sites would keep the duplication I'm trying to remove. The edge cases stay as they are. A null node falls back to the sum, and a present node with odd text still goes through `AmountOrNil`. I should check whether anything else calls `FiledTotalOr`; it is probably file-local. Tests should pin down, for a group and for the schedule, that a filed total is written verbatim and that a missing one yields the sum. They should also check that `schedule_total` still mixes filed and summed group totals correctly.